The room telephone window, the directory tools, the change-record window and directory backup/restore still take a bare directory path. That means each one decides for itself whether the data lives in a folder or a building. Every one of them should take the data location the application already knows about. The directory database then opens wherever the data actually lives, and error messages name the database in a readable way rather than as a raw path.

Today TelNumWindow takes an appDir string and hands it to RoomDirectoryView::openIn. That function builds a file path with database::pathIn. Backup and restore take a directory string too, and each rebuilds a store::Location from it with Location::ofDirectory just to ask isBuilding(). So the same location is reconstructed from a string in several places. A string also has to be turned back into a Location with Location::ofDirectory before it can tell a building from a plain folder. I will pass a store::Location through instead: openIn uses location.database(schema::kDirectoryFile), and backup/restore use location.isBuilding() directly, with folderPath() only on the folder branch. The view's path() then probably stops being a plain QString. The window's "Nothing could be read from %1" message therefore has to use path().describe(), and updateAll's unopened message has to check path().path().isEmpty() before falling back to the bare file name.

The header comment, DirectoryTools, ChangeRecordWindow and the changelist calls all change along with this. Their callers still need a look so they construct the location once. A test should open the window against a folder location and check that a failed open shows the described database name. It should also check that backup and restore take the building branch for a building location and the folder branch otherwise.